The grid-paint benchmark only measures repaints at device pixel ratio 1. The renderers now take a ratio, and screens at scale factor 2 are common, so we have no number for the case that quadruples the device pixels. The benchmark also says its text sprites are warm, but nothing ensures that every one of the 64 prepared readings has been drawn before timing begins. The first timed iterations can therefore pay for building sprites. I want a full 8x8 measurement at ratio 2 next to the existing ones, and warm sprites guaranteed in the timed loops.

Today fullPaint builds a Bench, a GridRenderer and a GridScene, then loops. Each iteration writes reading k into the state, advances k modulo kReadings, captures the scene at kWidth by kHeight and calls renderer.render(scene). steadyPaint works the same way but updates one head per paint. The header comment says the text sprites are warm "as they are in operation after the first seconds". Nothing enforces that, though. The sprites for a reading are made the first time it is painted, so the first pass through the 64 readings inside the timed loop includes sprite creation. Now that render and RenderGridReference take a ratio, the benchmark also has no way to exercise anything but ratio 1.

My first step is a small untimed warmUp helper. It paints every prepared reading once with writeAll, CaptureGridScene and render at the ratio the benchmark will use. Both fullPaint and steadyPaint call it before their loops. It takes the ratio because sprites are probably keyed by ratio; the sprite font description carries scale.ratio on the reference side. Warming at 1.0 would leave a ratio-2 run cold. Using writeAll for steadyPaint's warm-up is fine: it makes every head show every reading, which covers the values the steady loop will later show. Google Benchmark's own warm-up option would be the other route, but it times and discards whole iterations. The explicit loop shows exactly what gets made and guarantees one full cycle.

Next, fullPaint gains a ratio parameter and passes it through to render. The existing 1x1, 2x4 and 8x8 registrations pass 1.0, so their output names and behaviour stay the same. I register one extra case, GridPaint/full/8x8/ratio2, at 2.0. The logical size stays kWidth by kHeight, and the comment gives the device size as 3840 x 2080. Only the 8x8 grid gets a ratio-2 run: it is the heaviest case and the one worth comparing. Adding every size would lengthen the run without telling us much more. steadyPaint and the reference benchmark stay at ratio 1 for now.

The header comment needs updating to describe ratio2 and to say that each reading is painted once before timing. That keeps the "warm" claim true instead of assumed.

This is a benchmark, so what has to be pinned down is mostly correctness of the setup, and the render tests cover that. They now compare the fast and reference renderers at ratios 2 and 1.5 and check the device-sized image. In the benchmark itself I only need to be sure that the warm-up and the timed loop use the same ratio and the same kReadings cycle. If they differed, the timed loop would hit cold sprites.